Every toolbar button with a picture currently draws its sharper 2× and 3× versions at start-up, before the first paint, even on screens that never use them. Those pictures should be drawn only when a scaled screen first asks for one. A 200% screen must still get a crisp picture at its own resolution.

Right now `QtToolBar::MakeButton` builds a `QIcon` from the base picture and then calls `SharpPicture` for scales 2 and 3 up front. That is text and rasterising work the first paint does not need on an ordinary screen. The program icon already avoids this cost with `DrawnIconEngine`, but that engine only knows `DrawIcon` and keys its cache by one side length. I'd rather generalise it than write a second engine. It would take a draw function and the sizes it offers, key its cache by width and height, and be exposed as `DrawnIcon`. The toolbar then passes a lambda that turns the requested width back into a scale, rounded and clamped to 1–3, and offers the base size, twice it and three times it.

Because the engine now works in device pixels, `paint` has to multiply the rectangle by the painter's device pixel ratio. Otherwise it would draw the 1× picture and stretch it.

The test should pin down that asking the confirm button's icon for its icon size at a ratio of 2.0 gives a pixmap exactly twice that size. That shows laziness has not cost scaled screens their sharp picture. The other assertions on the same buttons, such as the icon size matching `HintBitmap(1)`, are left as they are.